Saving an old version of a file into a time-version folder can overwrite a copy that is already saved there. One example is a copy left by another run that made the same folder within the same second. Saved old versions must never be written over. If the name is already taken, the save should fail and be reported, and the existing copy should stay exactly as it was.

Today `AttemptCopy` prepares the copy, flushes it, and then publishes it through `PendingCopy::Publish`, which replaces whatever is at the target. That is correct for ordinary backups. For old versions it is wrong, because a copy already in the version folder gets silently replaced. The file system layer is gaining `PublishNew`, which puts the copy in place only where nothing has that name and otherwise fails with the system's "exists" code. I want to route that choice through the copy path instead of checking for the target first. A check followed by a publish leaves a window in which another program can create the file between the two steps.

So `AttemptCopy` takes `keep_existing`, defaulting to false so other callers are unchanged. `PreparedCopy` records it as `keepsExisting` and gets a `Publish(fs)` that picks the right call. When publishing fails, it drops the copy and leaves the reason in `attempt`. `SaveOldVersion` probably needs to pass `keep_existing = true`; that still needs a look. A test should pin down the failure case: an existing `backup_x/a.txt` stays "kept", no extra file appears, and the log shows "[TIME VERSION FAILED]".